The YAML-to-JSON conversion behind the served OpenAPI document can only be exercised through the one built-in document, so its rules are neither documented nor testable on chosen input. These rules cover key order, duplicate keys, scalar typing, the "servers" entry and the three error cases. It should accept any YAML text and a server URL, with a stated contract, so each rule can be pinned by tests.

Today StaticContent::build does everything in one place. It parses builtin::openapi_yaml, answers "Error :: Read" if that fails and "Error :: InvalidFormat" for a non-mapping root, and drops any "servers" member. It then appends one whose url is "http://" plus the listening address, writes with PrettyJson and maps a write failure to "Error :: Write". Because the input is fixed, none of the edge cases can be tested directly. Those are byte-order sorting, a repeated key keeping its last value, plain versus quoted scalars, and .inf or .nan nested in a sequence or mapping. I could let build take the YAML text, but build is also tied to index_html and its callers. So I am pulling the conversion into a free function that takes a string_view of YAML and the full server URL and returns the JSON string. build then calls it with "http://" plus the address and forwards the error unchanged. The header gains string_view and the contract comment, and build's comment just points to it.

Tests should cover several things. Sorted two-space output with "servers" last, and '$', digits and upper case sorting before lower case. Empty and nested containers. True and False read as booleans while yes stays a string, and ~ or an empty value becomes null. Hex, octal, a leading '+' and an oversized integer. Escapes and non-ASCII text. An old "servers" entry being replaced. Then each error: unterminated flow and multiple documents for Read, a sequence, plain text or empty input for InvalidFormat, and infinities and NaN for Write.